When a reader card is opened in a tall window, its few rows do not simply start at the top and follow one another. The leftover height gets spread among them, leaving gaps or stretched rows. The rows should stay packed from the top with their own heights, with the empty room below the last row.

VerticalGrid puts each row's header and editor into m_layout, a QGridLayout, at the row's index, and nothing sits below the last row. When the viewport is taller than the rows need, the grid probably hands the surplus to the existing rows, so they drift apart or grow. I want one expanding QSpacerItem spanning both columns at index m_rows.size(). It soaks up the surplus and leaves every row at its natural height. I could use setRowStretch on the index after the last row instead, but a stretch set on an old index would linger as rows come and go. A single spacer that I take out and re-add is simpler. The layout owns it, so m_tail only keeps a pointer.

The spacer has to move whenever the row count changes. AddRow re-places it after pushing the new row, and ClearRows puts it back at index 0. removeItem does not delete the spacer, so I can reuse it. I still need to check whether Relayout or any other path changes row indices. The test opens a new reader card resized to 1000 high. It checks that the body sits at the top, that the first row starts within a few pixels, and that the gap between each visible row and the next is at most 3 pixels. It also requires real room below the last row, so the check is meaningful.